The kolvex-make-xlsx tool accepts bad command lines without complaint. An option like "--help" in the path slot becomes an output file name, extra arguments are silently ignored, and a nonsensical ROWS value is accepted. It should reject these with a usage or error message and a nonzero exit.

Right now main only checks argc < 2. Anything else goes through: argv[1] is taken as the output path even when it starts with '-', so "-h" or "--help" writes a workbook with that name. Arguments after ROWS are dropped without a word. ROWS comes from std::atoi, which returns 0 for non-numeric text and happily passes negatives, so the tool goes on to build a sheet with zero or negative rows. I'll widen the usage guard to also reject more than two arguments and a first argument beginning with '-', printing the same usage line and returning 2. After parsing, I'll reject rows <= 0 with its own message and exit code 2.

I'm keeping atoi rather than switching to strtol. The positivity check covers the common mistakes: garbage text gives 0, and a minus sign gives a negative. A value like "12abc" still parses as 12, and I accept that for a test helper. The default of 50000 when ROWS is omitted stays the same.

Tests should cover:
- a leading-dash path fails with exit 2 and creates no file;
- four arguments are refused;
- ROWS of "0", "-5" and "abc" are rejected;
- a plain valid invocation still succeeds.